The file bridge reads its script arguments through a private helper of its own, which works differently from the plugin-wide argument reader that other bridges use. The duplication means the same call shape gets interpreted by two code paths, and fixes to one never reach the other. I want the file bridge's copy, move and remove operations, and the rest of the file bridge, to read the callback id and parameter list through the shared reader. Scripts should see exactly the same results and error codes as they do today, and the private helper should go away once nothing uses it.

Today `copyOrMove` and `removeItem` start with `TGFileCall::of(*method)`. That returns nothing when the call has no usable shape, and both functions then return silently. Otherwise it gives a `callbackId` member and `stringParameter(i)` for the positional parameters. Every error path reads `call->callbackId` again. `copyOrMove` needs three strings (source, folder, name) and reports `TGFileErrorNotFound` when any is missing. `removeItem` needs one and does the same. The helper is specific to this bridge, while the plugin runtime has a general argument reader in `runtime/plugin/call_arguments.h`. The navigator bridge is moving onto that reader too, so the file bridge is the odd one out.

For both functions the plan is to build `runtime::CallArguments` from the method and return early when `passed()` is false. I read `callbackId()` once into a local, and take the parameter list as `args.array(1)`. That index encodes where the parameter array sits in the call, so I need to confirm it matches what `TGFileCall` assumed. If it doesn't, every file call would quietly read the wrong slot. String parameters then come from `parameters.string(i)`, which returns an optional. The existing `if (!sourceText || !folderText || !name)` and `if (!text)` checks keep working unchanged.

Hoisting the callback id into a local is deliberate. There are more than a dozen `toErrorCallback` returns across these two functions. A plain `callbackId` keeps them short, and it avoids asking the arguments object for the id over and over. I considered keeping `TGFileCall` as a thin wrapper over the shared reader. That would still leave two vocabularies for the same thing, so I'd rather call the shared reader directly and retire the wrapper.

Nothing about path handling changes. `TGFileRoots::standardized`, the read and write checks, the `target == source` refusal, the into-itself check, the empty-directory requirement before a move over a directory, and the root-clearing branch in `removeItem` all stay as they are. Only the source of the strings and the callback id differs. One subtle point is that "not passed" must still mean no callback at all. An empty or odd call must not start producing error callbacks it didn't produce before.

The other call sites need the same treatment. `allowedPath` takes a `TGFileCall` today, so its signature has to take the callback id and the parameter list instead. The read functions call `rangeOf` with two raw `Value`s, and it would read more simply taking the parameters and a starting index. `requestFileSystem` checks `isNumber()` and falls back to 1, and the natural replacement is `strictInteger(0).value_or(1)`. I should check whether `strictInteger` rejects non-integral numbers that `asInt()` used to truncate. If it does, that is a small behaviour change worth knowing about. Once no file includes `tg_file_call.h`, the header and its implementation can probably be deleted, along with the build entries.

Tests should hold the script-visible contract fixed. Copy and move with a missing or non-string name should still give the not-found code. Copying onto an existing target, or into itself, should give invalid modification. A non-recursive remove of a non-empty directory should give directory-not-empty, and of a missing path should give not-found. Every callback should carry the id the script sent. A call with no arguments should produce no callback. For `requestFileSystem`, a missing type should default to 1, and an out-of-range type should give the syntax error.